The session, settings and startup-message layer uses English names: the headers, the state and options types, the failure type, the functions that read settings, enter the suite folder and open or close the database, and the main window's hook setter. The rest of the project, including MDIFrm's own methods such as cargar and cierraSesion, is named in Spanish. The mix makes the code harder to read and search. This shared layer should be renamed to Spanish in every place that uses it. Behaviour must not change.

Right now MDIFrm includes Session.h and StartupMessages.h and takes an AppState in its constructor. It exposes setHooks, which takes an MDIFrmHooks. In cargar it calls readSettings, enterSuiteFolder and openDatabase, passing an OpenOptions. If there is a connection failure, it hands it to the errorConexion hook if one is set, and otherwise to StartupMessages::errorConexion. cierraSesion calls closeDatabase. The surrounding methods and the hook members (abreDeclaracionNueva, abreContAbrir, errorConexion and so on) are already Spanish, so only these shared names stand out.

This is a pure rename. Each symbol gets a Spanish name, and the headers are renamed to match, for example Sesion.h and MensajesInicio.h. I could add English aliases or wrappers for a transition period. I won't, because the aliases would keep both vocabularies alive, and every caller is inside the project anyway. The fields of the state and options types stay as they are for now, because renaming them would touch far more code: settings, iniPath, connectionName, currentOperation, writeSystemDb and dbFile.

Every other user has to change at the same time. That includes the MDIFrm header and its comment, the MDIFrm test fixture, the Main000 summary runner, BaseDatos, and probably other callers I still need to check with a grep. The build will catch any name that gets missed. Existing tests should keep passing without any change in what they assert. In particular, the load-failure test must still produce the exact "Could not find file ... 3024" message through the renamed failure-message function, and it must still confirm the wait cursor is cleared.